A file name containing a line break, tab or backslash is printed raw in the converted/FAILED lines, the summary and the left-out list. It can split one document's line in two. Names should be escaped everywhere the way the report escapes them, so each line stays one document and parses back to the real name.

ReportField escapes backslash, tab, newline and carriage return by hand, then passes the result through ShownName, which turns bytes kept from invalid UTF-8 into \xNN. The console output calls ShownName alone, so a newline in a name reaches the terminal unescaped. That covers DocumentLine, the failure and invalid-name lists in SummaryText, the left-out paths and the report-file error message. I don't want a second copy of the escaping loop in the printer, because two copies can drift apart. I'll move the loop into one shared EscapedName and make ReportField a thin call to it. Then every console caller switches to EscapedName.

The order matters. The escapes must run before ShownName, so a real backslash is already doubled before \xNN is added. The test should pin one name holding \n, \r, \t and a backslash. It should check that EscapedName equals ReportField, and that the converted line, the FAILED line and the summary each print that name on a single line.